The network tests only cover sACN sent to an explicit address; nothing checks that a show with no address, sending multicast on a named interface with sync enabled, actually reaches olad. Add coverage proving multicast sACN frames arrive and are recorded as printed.

Today ShowOverNetwork has SacnFramesReachOlad and ArtNetFramesReachOlad, both of which give the output an explicit address. The multicast path, with no address at all, goes untested. In that case the show sends to the universe's multicast group out of the veth "zra". olad's E1.31 plugin joins that group on the same interface, and the show's own multicast loops back to it. ShowRunner::openOutputs now builds outputs through outputsAsSent and appends sync outputs from openSyncOutputs to the shared sender thread. Turning on sync = true probably makes the test cover that path too, so synchronization packets have to go out alongside the data without breaking delivery.

I am reusing the existing fixture helpers rather than writing a new harness: countingShow, the Olad wrapper with the "e131" plugin, patchInput on universe 1, and expectRecordedAsPrinted. The test should pin down that every frame the show prints also shows up in what olad records for that universe over multicast. Whether loopback is enabled on the sending socket still needs a look.